The replay writer builds only on POSIX systems. It calls open, fsync, fdatasync, sync_file_range and an O_DIRECTORY open of the parent folder directly, so it cannot compile for Windows. That blocks the Windows port: replays could not be recorded there. The writer should build and work on Windows and keep its present guarantees on Linux. Those guarantees are that the file's name survives a power cut once it is created, that the disk starts writing every so many ticks without a frame waiting on it, and that a finished replay is on disk before Finish reports success.

Today ReplayWriter::Create opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. After writing the header it calls a local SyncFolder, which opens the parent directory with O_DIRECTORY and fsyncs it so the new entry is durable. WriteBlock calls sync_file_range with SYNC_FILE_RANGE_WRITE once ticks_ - syncedTicks_ reaches kSyncTicks, which starts writeback without blocking the frame. Finish calls fdatasync before close. None of these calls exists on Windows, and a folder cannot be fsynced there at all.

I don't want #ifdefs spread through the writer, because ReplaceFile in the file layer needs the same durability steps. The platform layer is already gaining a durable-writes header, so I'll make the writer call it. CreateToWrite creates or truncates the file. SyncFolderOf makes the name durable, and on systems that can't sync a folder it probably does nothing. StartWriteBack starts writeback without waiting. SyncToDisk returns a bool and leaves errno set, so Finish's Fail("cannot be written", errno) still reports the real reason. The local SyncFolder and the fcntl/unistd/filesystem includes go away. I also pass path straight to SyncFolderOf rather than path_.

Finish still calls close() on the descriptor, so each platform must provide close, and the helpers must hand back a descriptor that close accepts. That needs checking in the Windows build. Create still reads errno after CreateToWrite fails, so the helper has to leave errno set. On Linux, tests should pin down that a written replay still reads back unchanged and that a failed create still reports "cannot be created" with the system's reason. The replay reader tests need their own Windows adjustments, since named pipes do not exist there.